The program that emits test archives covers RAR 1.5, 2.0 and 2.9 compression, but it has no RAR 5 archives. Without them, the decoder's RAR 5 path is never checked against known streams. I want RAR 5 archives among the emitted set. There should be a solid pair compressed by the writer itself, and an entry that exercises every filter kind and kept Huffman tables. There should also be a RAR 7-style entry, with the wide distance alphabet and a dictionary size that is not a power of two.

Right now main builds entries and calls emit for the older formats. The 2.9 case hands a prepacked stream from its own encoder, with the version number 29. Nothing produces RAR 5 yet. The rar5 encoder and the writer's Format::Rar5 path with Rar5Compression probably exist now, so this file only needs to drive them. Those encoders also share huffman_code.h helpers for code lengths and bit writing.

I want two kinds of RAR 5 coverage. The first goes through the writer's own compression: a solid pair with a 128 KiB dictionary, where the second entry repeats the text from offset 50 and then appends audio, so the solid window carries over matches. The second is a hand-driven rar5enc::Encoder. I can't steer filters or table reuse through the writer's options, so I call pack directly with explicit filters and block boundaries. The input is 3000 bytes of text, 3000 of audio, and then 500 repeats of a 10-byte pattern that has E8 and EB opcodes, so the x86 filters find targets. I place Delta, E8, E8E9 and Arm filters over disjoint ranges, with Delta over the audio with 2 channels. The block list mixes true and false flags: false probably keeps the previous tables and the final zero-size block runs to the end, but I still need to check that against pack.

I loop over two versions. Version 0 uses 128 KiB. Version 1 sets wideDistances and a dictionary of 1 MiB plus 16·32 KiB, which is not a power of two. The prepacked entry has to carry both the dictionary and the version, so the header advertises RAR 7 and the right window. The test should confirm the decoder extracts every entry byte for byte, including the one with the odd dictionary size.